"Make NEW Tessaro" has two problems. First, it sets the new serial number to wait for the next upload before it even connects. If no unit answers, or the run fails half-way, that serial replaces the one an earlier unit made but not yet uploaded is still waiting for. Second, when a refurbished unit is made new, its old settings are overwritten without the copy an upload would keep. The tool should keep that copy first and refuse to write anything if it cannot. It should also beep when log clearing starts, as the standalone tool does.

Today `makeNewUnit` writes `*serial` into `transfer.NewSerialBytes` and sets `NewSerialPending` as soon as it has the answers, before `exchange.connect()`. Nothing ever undoes that. `ProvisioningFlags` already saves and restores `ShowUploadWarning` and `NewUnitPending` around the run, but not the serial fields. So every early return overwrites whatever an earlier, not-yet-uploaded unit left pending: the not-connected path, a failed `sendZeroLogs`, a failed product-code write, any `exchange.fail()`. The next upload then stamps the wrong number on that unit.

The natural fix is to extend `ProvisioningFlags` rather than add separate cleanup on each return path, because the RAII guard already covers every exit. It will capture `NewSerialPending` and `NewSerialBytes` on construction. An `awaitSerial` call, made once a unit is actually on the line, sets the new serial. A `made()` call comes after the last write (the product code) succeeds. The destructor always restores the two older flags. It restores the serial fields only if `made()` was never reached. That gives the rule I want: the serial waits for the next upload only once a unit was connected and fully made, and however else the tool ends, the earlier pending state is left exactly as it was. The guard must stop being const for this.

For refurbished units I want the same protection an upload gives. `Transfers::keepUnitCopy` already saves a unit copy before writing and stops with "Copy Not Saved". Rather than route Make NEW through `Transfers`, I'll write a small local `keepUnitCopy` on top of `FactoryExchange`. It reads the settings with `readSettings(kSerialReadLeadPause)`. If `carriesSerialNumber` says the unit has a serial worth keeping, it reads the configuration and curve records and saves with `saveUnitCopy`. The changes text is "Made new as unit " followed by the new serial number. A unit without a serial number is skipped, since it has nothing worth keeping. This runs right after connecting and setting the product code, and before `sendZeroLogs`, so a copy that cannot be saved stops the tool before the first write. Because `made()` is never reached on that path, the earlier serial also survives.

This needs a few supporting changes. `FactoryExchange` needs a `readUnitRecords` that drives `readConfigurationRecords` and `readCurveRecords` and maps each `RecordReadProblem` onto its own `Problem`. That adds `BadRecord` and `Unsteady` cases to `failureMessage`, and I'll probably reuse `recordReadSentence` for their wording. The refusal text currently lives inside `Transfers` as `kCopyAdvice`. I'll move it into a shared `copyNotKeptMessage` next to `saveUnitCopy`, with `kCopyNotSavedTitle` in the header, so both commands say the same thing.

Separately, clearing the logs beeps as it begins when run on its own, but Make NEW skips that beep. I'll add one before connecting.

Tests should pin down the following:
- A full run keeps exactly one copy under the old serial, with the "Made new as unit 100330001" text and the settings exactly as held before the run.
- The expected total beep count is five.
- An earlier pending serial survives a run where no unit answers and one where echoes stop half-way, and the flags are back at rest in both.
- A unit with an all-255 serial is made without any copy being listed, and afterwards its own serial bytes are pending.
- A copy that cannot be saved stops the run before anything is written.